Starting the program is slower than it needs to be. Every start draws the whole default card set on a second thread, even though the lobby shows no card and even when Configs.ini picks another skin such as SKIN=2, whose cards are then drawn as well. Choosing a built-in skin draws its set straight away, and the window icon and buttons are painted again on every start. The start should make no card pictures at all. The table should show the cards of the skin Configs.ini chose when it first opens. Work that can wait should run after the lobby is visible, and pictures drawn once should be kept for later starts.

Today `ZoluProgram::Begin` starts a `std::async` task that calls `BuiltInSet(BuiltIn::Def)` while the splash and lobby are built, and the destructor waits on it. The reasoning behind it was that the table windows would find the set ready later. That only pays off if the table opens with `Def`. `Cards::ActiveSet` falls back to `Def` when `merv_` is empty, but `LoadSkin(2)` copies `BuiltInSet(BuiltIn::RealOne)` into `merv_` at the moment it is chosen. So a Configs.ini with SKIN=2 costs two full sets at start-up, and the lobby uses neither.

I would rather remove the head start than aim it better, because the lobby never draws a card. The simplest rule is that a built-in set is made on first use, not when it is chosen. `Cards` gets a `builtIn_` member next to `merv_`. Skins 0, 1 and 2 go through a single `UseBuiltIn` that clears `merv_` and records which set is wanted, and `ActiveSet` returns `BuiltInSet(builtIn_)`. `Cards.h` then needs `cards/BuiltInSets.h`, and `ZoluProgram` no longer does, along with its `cardsAhead_` future and the wait in the destructor. Skin 0 used to build a set filled with `BuiltInSet(MissingCard)[0]`. I still need to check that `BuiltInSet(MissingCard)` indexes correctly for every card, or the missing-card look will change.

The window icon and button pictures are the other repeated cost. I want those kept on disk through `ui/PictureCache.h`, so a later start reads back what an earlier one drew. `ProgramIcon` should ask the theme first and draw only when the theme has nothing. `TextButton` keeps its three states as one strip under a key built from everything it is painted from. Setting the window icon does not have to happen before the lobby appears. So `StartUp` gets an `afterShown` step that runs on the news delay, just before the reload of the news, and `ProgramSetup` exposes it as `afterLobbyShown` so a test can observe it. The ordering test in the start-up tests has to grow to splash, lobby, close, after, news, and a second `Begin` must still add nothing.

There are edge cases. `ActiveSet` is const and may be reached from any window, and `BuiltInSet` already makes a set only once, so moving to lazy use adds no race that the async version did not have. The picture cache is process-wide, so the test must point it at a folder inside its own run directory and reset it afterwards. Otherwise it would read pictures from a real install or leave its own behind. The news request at start-up must not reach the network. I'll route the registry to a closed loopback port.

The start-up test should pin down several things. No cache file exists for `BuiltInSetCacheKey` of either `Def` or `RealOne` once the lobby is up, which proves the start made no card set. The after-shown hook has run zero times until the clock moves by `StartUp::kNewsDelayMs`, then exactly once, and the lobby was visible when it ran. Once the table opens, `GameIMG`, `CardPic1` and `TakeCardIMG` show the pile card, the first hand card and `kCardBack`, taken from the set Configs.ini chose.

To test the skin choice, each `StartCase` gets a `cards` field that defaults to `BuiltIn::Def`. The address-and-port case adds SKIN=2 and expects `RealOne`. The comparison is image against image, against `BuiltInSet(c.cards)` at the card's index, and it only counts when `IsCardIndex` holds, so a missing widget or a bad index fails instead of passing by accident.